Each sample-accurate controller and each poly aftertouch key remembers only its newest change and the value before it. When several changes land inside one block, a read at an earlier sample returns the wrong value, because the earlier steps are lost. Reads and smoothing at any sample should see every change in the block, in order.

Today storeValue and the poly-aftertouch branch of storeByKind overwrite previousValue, or polyAftertouchPrevious, with the current value and set the change time to the new time. A second write in the same block therefore drops the first step. A reader asking for a sample before the newest change gets the value from just before that change, even when the sample lies before an earlier change. Making the two tables deeper would touch every reader. Instead I keep the single newest change in the existing tables and record the step being pushed out in a shared change log, ControllerChanges, held in MccSpace. Both write paths hand noteControllerWrite the entry from timedEntry(channel, mcc), the previous value, change time and current value, and the new time. I do this before the current value is stored, so the log sees the old state.

The readers have to change as well. commonValue, the smoothing raw steps, steadiness checks and stretch fills should all go through timedValueAt, polyAftertouchAt and timedRawSteps instead of comparing against one change time. Reset must also clear the log, and the non-finite cleanup must keep only its finite values. One edge case is poly aftertouch: its entry key is kMccPolyAftertouch plus the key, so the static_assert on table sizes should hold. Tests should write two or three changes to one controller in a single block, then check the value read at samples between them and the smoothing output.